The air calculations keep their state in one global, `air_state`, and `set_air_properties` and `air_density` read and write it. Callers can't each hold their own air, such as a duct window, tests, benchmarks or circuit sizing. They should pass the air they compute with as a value.

Today the air module defines a global `air_state`. `air_density(T)` reads its altitude. `set_air_properties(T)` writes the kinematic viscosity and density into it. Anything that computes air properties, and probably the duct flow code that writes Reynolds number and friction factor back, shares that one object. Tests and benchmarks therefore depend on whatever state an earlier step left behind.

I'll drop the global and `air_density`, and have `set_air_properties` take an `AirState&`. It fills only kinematic viscosity and density, using `air_density_at` with the struct's own altitude. Temperature and the other fields stay as they are. That matches the existing formula exactly, so the results don't change.

Callers need updating. Tests and benchmarks get a local `AirState`, and the duct tests get small local wrappers so their bodies stay largely as they are. Duct flow users now pass the archive and the air explicitly. Tests should check that density and viscosity match the old values at a given temperature and altitude, and that the other fields are left untouched.